When the sound server keeps our stream open but plays none of it, sounds are held far past their length. That happens when its sink is suspended or the server itself hangs. A phrase does not end, and effects bunch up and come out together later. A server that does not answer at all also stops the clock while we try to reach it, so the sound plays longer than it should. Sounds should keep their own pace whatever the server does. They should be heard again as soon as it plays. An effect should never be cut because a phrase made as it is spoken runs a little behind.

The output thread writes to the server and learns from it how far the stream has really played, and that is what ends a sound. When the server keeps the stream but plays nothing, that position stops moving and no sound ever finishes. A suspended sink does this, and so does a server held by SIGSTOP. Nothing treats this as lost, so the thread never falls back to its own clock. The connect path has a related hole. `run` calls `playSilently(Clock::now())` only after `playToServer` gives up, and a hung server can take up to `kOpenLimit` to give up. That whole time is dropped from the sounds' pace.

On the output side the plan is a stall counter in `Stats` and a limit, `kStallLimit`, after which a stream that holds frames but asks for none is left to the clock. A server that is playing asks for frames every few milliseconds, so a quiet stretch that long means it has stopped. The alternatives each have a cost. Dropping the connection and reconnecting would break the single stream the tests expect to keep. Waiting for a context or stream state change would not help, because a suspended sink or a stopped process reports none. For connecting, I take the time before trying and hand that time to `playSilently`, so the clock runs on through the attempt.

This file needs tools to bring those conditions about. The first is `signalServer`, which reads `server.pid` and sends STOP or CONT to stand in for a hung server. The second is `suspendSink`, which runs `pactl suspend-sink out`; I believe "out" is the private server's sink, but that still needs a check. `stopRecording` also needs the loudness threshold as a parameter. The recording for the phrase test holds a quiet phrase at 3000 under loud clicks, so the fixed 1000 would merge them.

The main test runs both ways of stopping inside one connection. It starts a 1000 ms phrase, stops the server 200 ms in, and expects the phrase to end between 995 and 1250 ms. A second phrase played while the server stays stopped must keep the same bounds. Five 100 ms effects started 100 ms apart must all end within 500 ms of the last one, so they do not pile up for later. The stall count must be at least one. After the resume and a short wait, a 300 ms click has to be heard for 300 ms give or take 25. The stall count must not grow during it, and the click must be a single run unless an underrun is counted. At the end `connects` must still be 1. There is also a guard the other way: the test of resting with nothing to play must see zero stalls. An idle server asks for nothing, and that must not read as a stall.

The hung-at-connect case gets its own test. The server is stopped before the `AudioOut` exists, and two 1000 ms phrases must each last between 995 and 1100 ms. Both are played before CONT, so they cover the long open attempt and whatever comes after it.

The last test is for the phrase that runs behind. It feeds the phrase 20 ms at a time, 30 ms apart, so the phrase keeps running dry, and plays a 50 ms click every fifth step. Recorded with a 6000 threshold, it must show exactly six runs, each 50 ms within 2. A stall check that is too eager would take that dry phrase for a stalled server and cut a click in two. That would split one run into two or shorten it.